GUI test programs that hand-roll their own main() duplicate the toolkit startup logic. Each copy can drift from the shared test entry point, including whether test listing (which ctest uses for discovery) works without a display. All GUI test programs should start the same way, and listing should never need a display.

This test program's main() calls InitGoogleTest, returns early when list_tests is set, and otherwise installs TestApp. It then runs wxEntryStart and prints an error and returns 1 if the toolkit cannot start. After that it calls CallOnInit, runs the tests, and tears down with OnExit and wxEntryCleanup. The shared RunGuiTests helper already does the setup, and more: it routes the toolkit's log messages to stderr instead of a box. The one thing it lacks is the list_tests short-circuit. So I add that check to RunGuiTests, right after InitGoogleTest, and let this main() become a single call to it with a new TestApp.

The display-free test main gets the same early return for list_tests, so discovery works everywhere. I still need to check that RunGuiTests handles a failed wxEntryStart and performs the same teardown, and that it takes ownership of the app. A useful check is that running with --gtest_list_tests and no display lists the tests and exits cleanly.